The folder field at the top of the main window only reflects folders chosen through the folder dialog, by dropping them from a file manager, or by handing them over at a later start. Users who know their paths want to type or paste them straight into the field, several at once separated by semicolons. Leaving the field should choose those folders, and Enter should choose them and scan. Nothing typed may be silently dropped. A folder that does not exist should stay in the list but be named in a warning, and in that case no scan should start.

Today, when no folder is chosen, the window writes its hint, "Please select one or more folders to search.", into the text of edPath itself. That cannot work for an editable field: the user would have to delete the hint first, and code reading the field back could not tell a hint from a path. So the hint moves to the placeholder, and the text stays empty when nothing is chosen. The existing scanWithoutFoldersAsksForThem check has to change to match. It should expect empty text and the hint as placeholderText.

The obvious way in would be ChooseFolders, which drops and handovers already use. But its contract is wrong for typing. When any folder is missing it refuses the whole set and keeps the previous choice, and the existing handedOverFoldersAreScanned test pins that down. For a drop that is sensible. For typed input it would throw away what the user just wrote, and one typo would undo everything. So typed text needs its own path. It should take the list as given, set includePath to it, add each entry to includePathCustom so it shows up in the folder dialog later, and write the normalised list back into the field joined by ';'. Then the field always shows exactly what is chosen.

Parsing is simple but has edges. I split on ';', trim each piece, and skip the empty ones. A leading space, a trailing semicolon, or a name with an inner space such as "b c" then all come out right. Input of only separators and blanks means an empty choice. The field then shows the placeholder, and there is no warning and no scan. A relative path like "relative" cannot be resolved against anything meaningful, so I treat it as missing rather than guessing a base directory.

Missing entries stay in the list, and all of them are named in a single warning through the window's message dialog. Return both finishes editing and may fire the focus-out path, so I have to make sure that input is handled once. Otherwise the user gets two warnings, or the scan is started twice. Enter should then start a scan, but only when nothing is missing. If a folder needs the user's attention, I show the warning and do nothing more. Leaving the field by Tab never scans.

For the test, a new data-driven typedFoldersAreChosen fits the existing drop tests, and the file's leading comment should mention the folder field too. Each row builds a fixture with folder a, holding two identical files, plus an empty "b c". It starts with "b c" preselected, types into edPath after selecting all, and presses Return or Tab. The test checks includePath, includePathCustom, the field text, and that the placeholder is still set. It also checks that there is either no message or exactly one, naming each missing path. "<root>" in the data stands in for the fixture root, so the rows stay readable.

The scanning row is the one that proves Enter still scans. It waits for status text, waits for the SearchHolper to go idle, and expects two rows for the duplicate pair. Every other row must leave the status empty. That covers the rows left by Tab, the cleared field, and the row where a missing folder holds the scan back.